When a photo is deleted from the search results in the wardrobe view, the item list on the left keeps showing it. The list should drop the deleted item just as it does when a photo is deleted through the command bar. Once the search results are hidden, the right pages, the command bar and the viewer should reflect the list's real contents and selection. Today, deleting from search leaves the list stale and out of step with the collection. The user can end up selecting or opening a photo that no longer exists.

Today the item list pane in the wardrobe view is filled from the selected collection. It drives the right-hand stack, the command bar's enabled state and the viewer request. Deleting through the command bar's kCmdDeleteSelectedPhotos updates the list, and the existing test checks that the entry count drops from the list's own delete. A second path removes items: the search results list, opened with kCmdFind and the search box. The user selects a row there and presses Delete, then confirms the prompt. That path probably tells the wardrobe to remove the item, but the item list pane does not seem to hear about it. So after hiding the search results the list still shows the deleted entry.

The cause is likely that each delete path updates its own view. The search results control deletes through the wardrobe and refreshes itself. The item list pane only refreshes after deletes it starts. The stronger fix is for the item list to follow item removals in the model, whatever triggered them. I could make the search results control poke the item list directly, but that ties two panes together and misses any future delete path. Listening to the collection's or wardrobe's removal notification in the list model is better. I still need to check what signal the collection's items container emits on removal and whether ItemListModel already connects to something nearby.

Edge cases matter. The deleted item may be the list's current or selected entry. After removal the selection model must not point at a stale row, and the right stack must go back to the hint page when nothing is selected. The command bar's enabled state, including kCmdDeleteSelectedPhotos, should follow. The deleted item may also sit in a collection other than the one shown. Then the list must ignore it, not rebuild needlessly. When the search results are hidden via kCmdHideSearchResults, the page should show the state that matches the list, not a cached earlier page.

I'll extend the existing page test rather than add a new one, since it already has the wardrobe, frame and list set up. I'll add a third photo, "flannel", so one delete from search still leaves enough items for the later command-bar delete. The expected counts then move from two to three.

The test flow goes like this. Open find and type "oxford" into the search box's edit. Expect exactly one result row, then click it and answer yes to the confirmation. Press Delete on the results list and assert the item list now has two entries. Then hide the search results and assert the right stack's current index is KoWardrobeViewBase::kHintPage, because nothing is selected in the list. After that, the existing command-bar delete needs a selection. I'll select row 0 explicitly through the selection model before routing kCmdDeleteSelectedPhotos, and keep the existing wait for the count to reach one.

The test needs QLineEdit for the search box edit, plus the search box, search results control and SearchResultList headers. I have to confirm the accessors it relies on are reachable from the test: searchBox()->edit(), searchResults()->list(), rowRect() and rowCount(). If any is missing or private, exposing it comes with this work.